The parallel-run tests build their simulated recorder fleets on loopback addresses in the 127.0.0.x range. Those same addresses are probably also used by other test suites in the project, so when suites run at the same time, simulated recorders may end up on the same address and port, and the tests fail or hang at random. The parallel-run tests should use their own block of loopback addresses that nothing else uses, so they run reliably next to the other suites. Every expected output, including screen lists, logs, reports and hook files, should still hold.

Each test here (diagnosticsAsOneAtATime, updateAsOneAtATime, cancelAbortsEveryCurrentTransfer, endingMarkEndsEverySession and errorOfACommitEndsTheRunAndItsSessions) declares a fleet of Member entries. Each entry has a loopback address and a behaviour such as slow, refusesLogin, unreachable or neverGreets. RecorderFarm then starts a simulated recorder on each address. The addresses sit in 127.0.0.61–71, 81–88, 91–95, 101–106 and 111–114. The code treats the address as the recorder's identity: it appears in view.failedRecorders(), in alone.screen, in the traffic map, in the "В работе 8: …" status line, in upload.log, in report.txt and in hooks.txt.

The likely cause of the trouble is that those 127.0.0.x addresses are not private to this suite. If another test executable binds a simulated FTP server on the same address and port while this one runs, one of them fails to listen, or a client reaches the wrong server. That would explain failures that come and go depending on how the test runner schedules suites. I still need to check which ranges the other suites and the earlier tests in this file use, but moving this suite's fleets to a third octet of its own, 127.0.2, should remove the overlap.

I could separate the suites by port instead of by address, or run the suites one after another. Ports look like the wrong lever. The recorders are identified only by address everywhere in the expectations, and the simulated servers probably listen on fixed protocol ports, so changing ports would reach much further into the farm code. Serialising the suites would hide the problem and slow every run. Changing only the third octet keeps the last octets, so each test keeps the numbering it has now and the expectations stay easy to read.

The expected strings need care. Every literal that contains an address has to move with the fleet: the QStringList of screen entries, the traffic key for the skipped recorder .66, the in-work line listing eight addresses, the "Обработка …" and "Не могу подключиться к …" log lines, the negative check that .86 never appears, the four addresses in the faulty list of the report, and the six-line hooks.txt byte array. If I miss one, the test fails, or the negative check in updateAsOneAtATime passes for the wrong reason. "127.0.0.N" and "127.0.2.N" are the same length, so report line widths do not change. Because the same octet changes for every address, the relative order of the addresses also stays the same, whether they are sorted as strings or as numbers. So the expected order in screen lists and hook files does not change.

Some things might need to change outside this file. If the farm or the test setup has to bring up loopback aliases on platforms that do not route the whole 127/8 block by default, that setup must cover 127.0.2.x too. The rest of the test infrastructure should be searched for any hard-coded 127.0.0 prefix, such as an allow-list or a parser that assumes it. The cleanup() step and any leftover checks key off whatever the farm reports, so they probably need no change, but I should confirm it.

The existing assertions already describe the behaviour I want, so they stay as the checks. With the new addresses they should pass unchanged in meaning: the same failed recorders, the same log blocks, the same report percentages and the same hook order. The real confirmation is running this suite at the same time as the other suites that use simulated recorders, several times over, and seeing no bind or cross-talk failures.